When the X server goes away under the running game (it is stopped or crashes), the program has no orderly ending. The game should be told that the display is lost and end promptly with a failure status. It should keep a match in progress as it does for any other ending, and it should not wait on a display that no longer exists.

Today handleEvent ends the program on Pause, Close and Quit with ProgramExit{0}. Nothing in it stands for the display vanishing. On the platform side the loss is noticed inside an SDL call. The main thread then has to tell the game, without the game asking it for anything more, such as the Close request in closeDisplay. So I am adding a DisplayLost event kind that the platform pushes onto the event queue. handleEvent turns it into ProgramExit{1}: the run did not end normally, so the status is non-zero, unlike the user's own endings. Throwing ProgramExit, rather than some separate path, keeps the usual ending behaviour, so the match is still kept. The header comment that lists the endings needs to mention the loss as well.

While I am here, the keyboard calls become keyboardDown and keyboardUp, to match the keyboard's renamed interface. Pacing still follows Ctrl exactly as before. A test should feed a DisplayLost event and check that ProgramExit carries 1, and that Close and Quit still carry 0.